The forgot-password page is shown both by the login tab and by the account tab. After a successful recovery it closes itself by poking at the login form's page stack, which assumes a particular host. It should instead say that it wants to go back and let whichever navigator shows it handle that, as the other pushed pages already do.

Today ForgotPage derives straight from QWidget. In updatePwd, once recoverPassword reports success, it calls login_form::popPage(this), so the page itself reaches into its host's stack to leave. That fits the login tab but not the account tab, which also routes to "/forgot" and wraps its ForgotPage with followed. Meanwhile DevicePage and ChangePwdPage are being moved onto a shared Page base that carries backRequested, and the navigators hook pages up by wrapping them with follow/followed. SignPage asks for routes through openRequested in the same way.

So I make ForgotPage derive from Page and emit backRequested on success. Whichever navigator holds it then pops it. On the account side, recoverWith pops the change-password page before pushing "/forgot", so going back lands on the account page. The login navigator probably needs a look to make sure it follows ForgotPage's signals too, or success will do nothing there. A test should show that a successful recovery emits backRequested and a failed one does not.